The angle calibration dialogs drive every controller parameter read and write by hand: each request, the message it awaits, and the copying of the answer. This repeats for the Kelm image, the MOR blocks, and the flash dialog. A failed Kelm image read also passes silently. I want all of them to share one transfer path that reports clearly whether each operation succeeded.

Today CAngleInitDlgBase hands out StartRequest with a completion message, and the families match the answer with TakeCompletion. ReceivedAnswer copies at most `capacity` bytes of g_pComm's answer, and CopyAnswer pads it. The Kelm dialog builds its read and write itself and waits for WM_PARAM_BLOCK_RECEIVED or WM_PARAM_WRITTEN. The MOR dialog chains open, block write, close and an idle retry through several messages of its own. Every family therefore carries the protocol, and its answer sizes and expected lengths, on its own. I give the base one ControllerTransfer member, m_transfer. Its owner is set to m_hWnd once the window is registered, and done() cancels it so that no callback arrives after the dialog closes. The families then ask it for reads and writes and get back a TransferResult.

Awaited() and ReceivedAnswer lose their callers. I still need to check that nothing else uses them before I drop them. StartRequest, TakeCompletion, PostAwaited and CopyAnswer stay, because other steps probably still use them. I also need to check the include and the member order. Tests should pin down three things: a refused Kelm write restores the calibration and shows the not-transferred text; a failed image read shows the not-read text and leaves the fields as they were; and closing the dialog mid-transfer fires no callback.